Cursors are refused outright today. DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and WHERE CURRENT OF all stop with a "not support" error. The parser should accept them so that ordinary T-SQL procedures that walk rows one at a time can run. The remaining error tests still have to check that genuinely unsupported syntax is reported.

The parser now rejects cursors in several places. parseDeclare checks for a name followed by CURSOR, INSENSITIVE or SCROLL. It also rejects an @variable declared as CURSOR. parseUpdate rejects WHERE CURRENT. parseStatementBody lists OPEN, FETCH, CLOSE and DEALLOCATE among the statements it does not support, and parseType calls notSupported("cursors"). I am replacing each of these rejections except the one in parseType with real parsing. The cursor declaration is shared by DECLARE name CURSOR and SET @v = CURSOR. OPEN, CLOSE and DEALLOCATE share one action form, and FETCH gets its own. UPDATE and DELETE both get a CURRENT OF condition. A cursor name can be quoted, so DECLARE has to accept a QuotedName token as well as an identifier. The new keywords must be reserved so they are not taken as aliases. In function bodies, a FETCH with no INTO sends rows to the client and needs error 444. A FETCH with INTO and the cursor statements stay allowed.

In the error test, "declare c cursor for select 1" would now parse, so it no longer proves that a "not support" message is produced. I am swapping it for "select 1 as x for xml auto". That keeps the same assertion on real unsupported syntax, though I should confirm FOR XML still gets the "not support" message. Cursor behaviour needs its own tests.